The hourglass pointer is pushed and popped by hand in several places: the splash, login check, teacher password sign-in and change, and result hand-in. Each has its own copy or flag bookkeeping. One shared way to show a busy pointer for a scope is wanted, so it is always restored.

Today the splash header keeps a bool, pointerOverridden_, and a private restorePointer(). showWaitPointer sets the override cursor and the flag. done() and the destructor both call restorePointer, which checks the flag before restoring. The teacher sign-in and exam grading code each define their own local RAII BusyCursor struct. Only the grading one deletes copying. The login check calls setOverrideCursor and restoreOverrideCursor around an event loop by hand, so an exception there would leave the pointer stuck. I'll use one platform::BusyCursor in a shared header and drop the local copies.

For the splash, the busy state has to begin at first paint and end when the dialog closes, not at a scope. So I hold a std::optional<platform::BusyCursor>. Emplacing it replaces setting the flag, reset() in done() replaces restorePointer, and the defaulted destructor releases it. The optional's engaged state also serves as the guard against a second emplace. A test should check that the override cursor stack is back to empty after the splash closes by key, click or Timer1, and after Esc.